When a unit uses its breath attack in battle, the only thing drawn is a generic burst picture for the element. Nothing comes out of the breather's mouth and nothing travels toward the target. The breath should show the breathing picture at the unit's mouth, facing its aim. Against a distant target, a stream of puffs should also fly out to it. The attack should read as a breath and look different from an ordinary hit.

Right now the Breath routine calls PlayBurstPicture with HitPictureOfVariant and then strikes. That is the same picture other special hits use, and it ignores the breather's aim and the target's distance. I want a dedicated breath effect built on the same EffectRequest and task pattern as the burst and smoke effects. It picks the mouth and puff pictures by attackVariant and places the mouth by aim. A target more than 3 cells away in either column or row gets six puffs, released one frame-time apart, that fly from the mouth to the target. A neighbour gets only the mouth. The sprites sit at the depth of a piercing shot, so they layer correctly against obstacles and units along the line. Breath will call a new PlayBreath(u, target) in place of the burst.

A test should pin down both cases with animationSpeed 2. For a neighbour, at most one extra sprite is live, and the effect finishes within about the 12 mouth frames. For a far target, more than two extra sprites are live at some point, and the effect runs longer than 12 frames. In both cases every sprite must be gone afterwards and done must be set. Breath now takes longer, so the field-walk tests that run into battles probably need more headroom in RunGame.